Pack files come from outside, yet the updater reads the manifest and signature without any size limit, follows symbolic links to reach them, and sometimes leaves working folders behind when they were unpacked read-only. Those reads should be bounded and refuse links, and cleanup should remove everything.

Today `readFile` opens through `openRegularFileForReading`. That open is non-blocking and refuses anything that is not a regular file, but it follows symbolic links and reads to the end with no bound. Because the manifest is read before the walk that rejects links and oversized files, it escapes both checks. I will put the reading loop behind a shared helper that takes a byte limit. The untrusted read opens with `O_NOFOLLOW` and fails with EFBIG once the content exceeds `maxBytes`. `readFile` keeps its behaviour by passing INT64_MAX. The signature read needs the same treatment.

`FolderRemover` calls `std::filesystem::remove_all`, which probably leaves the contents of a read-only folder in place. The new removal makes each folder writable first, removes links without following them, and treats a missing path as success. The in-process zip extractor that replaces bsdtar will probably need `writeAll`, so I will move it out of the anonymous namespace. Tests should check that a file of exactly `maxBytes` is read and one a byte larger is refused, that a symlink is refused, and that a read-only tree is removed completely.